The two command-line tools, tranchex-layout and tranchex-render, each carry their own copy of the code that loads a job file, fills in the job's path and name, runs the cutting plan and turns failures into an error message and an exit status. The copies already differ a little, for example in how messages end, and any fix has to be made twice. I want one shared way for the tools to open and compute a job, with the same messages and exit statuses as now. tranchex-layout must still let the command-line criterion and new-panel choice replace the job's own values.

Today tranchex-layout builds a JobState and calls LoadJobFile. If that throws, it prints "tranchex-layout: <path>: <what>" and returns 2. It then sets JobPath to the full path and JobName to the file name, and applies args->Criterion and args->Choice to job.Engine. After loading the species list, it calls ComputeCuttingPlan with fixed DrawingMeasures and PipelineVariant::Open, and returns 3 if that throws. tranchex-render does the same thing, but with default DrawingMeasures and "\n" instead of '\n'. The duplication is the whole problem.

I'll move the load, naming, compute and error mapping into one helper, OpenJobForTool, declared in ToolJob.h. It takes the tool name for the message prefix, the job path, the job, the settings and the measures, and returns 0 or the exit status. Layout is the only tool that changes the job between loading and computing, so the helper also takes an optional callback. It has to run after LoadJobFile, or the loaded values would overwrite the overrides, and before ComputeCuttingPlan, or the plan would be built with the job's own criterion and choice. The other option was to return after loading and let the caller compute, but then each caller would keep its own catch block, and the error handling would be duplicated again. Layout now has to set up its measures and load the species settings before opening the job. As a result, a species warning can now print before a job-file error, where before the job error came first.

Tests should check that an unreadable job file exits with 2 and the message names the tool and the path. A compute failure should exit with 3. JobName in the JSON output should be the file name only. When --criterion or --choice is given, its value should replace the job's. Render should behave exactly as it did before.